When a plot file sets a parameter that holds a file name, the name is rebuilt from split words. A long name can come out cut short, so a different file may be read. A file name there should be taken whole, or refused with its default kept.

Today read_plot_file sets every parameter's value with words(1, w.nwords), whatever kind of parameter it is. For a file name that is wrong. The value is rebuilt from parsed words rather than taken from the line, so a long name can come back cut short. The cut can fall before the last dot, and then the extension put in place lands on a shorter name such as "a.pcof", which gets read silently. Other places that read file names, like save_files_name, are to use joined_whole on the raw line too. I will do the same when t.is_file_name(k) is true. An empty entry becomes a single space.

I check the whole string with name_length_fault. If the name is too long, refuse_file_name reports it, the old value stays, and the reader goes on by returning true instead of aborting. Other parameters keep using words. The nhead row-count handling and the nvary handling still run after the assignment as before, but a refused name returns early and skips them. Tests should cover a name at 256 characters that is read, one at 257 that is refused, and a longer one whose cut would end before its last dot, where the cut file must not be read.